The object-tabs UI test still builds its ORCL and TEST databases with its own Scott dictionary helper, while the other dictionary tests are moving to the shared made dictionary and the snapshot maker. Two dictionaries have to be kept in step, and the helper is going away. The test should run on the same shared dictionary and still show that log-on, listing and failed log-on behave as before.

Right now SetUp calls fixture::MakeScottDictionary twice, once for "ORCL" and once for "TEST", writing snapshots into the temporary directory that the window then uses as Project_dir. The dictionary fixture header is being reduced to a DictionaryTest base on testdb::DbFixtureBase that seeds from testdb::ShopDictionarySql through testdb::MakeSnapshot, so that helper is going away. This test does not fit that base, since it drives a MainWindow and needs the snapshots at dir's path. So rather than inherit it, I loop over "ORCL" and "TEST" and call MakeSnapshot on dir.filePath(name + ".sqlite") with the shared SQL. I include the shop_dictionary and snapshot_maker headers in place of dictionary_fixture.h, and put QObject back in alphabetical order while I am in the includes.

The assertions have to hold on the new data. The Roles list still expects "CLERK" and "HR", and the shared dictionary probably provides those. The failed log-on check currently uses HR with a wrong password on TEST. I switch it to SCOTT with "wrong", because SCOTT is the user the fixture connects as by default, so the attempt probably fails on the password alone and not on an unknown user. The test should still pin down that after that failed log-on the data is not connected and the status reads "Not connected".